Decoding HTML entities gets very slow on large text that contains many of them. Every replacement restarts the search from the beginning of the string and rebuilds it, so the time grows with the square of the input. I want it to run in linear time and produce exactly the output it produces today, including nested cases such as "&amp;amp;".

Today DecodeHTMLEntities loops over the entities table. For each name it calls text.find from the start and calls replace, also swallowing one trailing ';' if there is one, and repeats until there are no matches left. Every replace shifts the rest of the string, and every search starts over from position 0, so input with many entities costs quadratic time. Because the search restarts, an entity that a replacement completes gets replaced again. For example, "&amp;amp;" becomes "&". That behaviour has to stay.

I'll do one pass per entity with separate read and write indices over the same buffer. This only works if every replacement is shorter than its name, and I still need to confirm that against the whole entities table. After each copied character I check whether the written tail ends with the name, testing name.back() first as a cheap reject. On a match I move the write index back, skip a ';' if one follows, write the replacement, and resize at the end. Any characters read after a replacement can complete a new match with it, which keeps the nested case working. I'll also return early when the text has no '&' at all, and skip any entity whose name never appears. Tests should cover "&amp;amp;", an entity with and without ';', an entity at the very end of the string, text with no '&', and a large input with many entities.